The popup menu does not look like the desktop it was designed for. Every item is too narrow because that desktop also leaves room for a check mark. The menu has no raised frame, so over a light window it blends into the background. Captions follow whatever menu font the current desktop uses instead of the font the widths were measured for. The menu's size, edges and captions should match the original layout.

Today the header gives each item a width of kMenuItemWidthPx, 130. It places the item's filled area at kMenuItemLeftPx, 25, which the comment calls absolute in the whole menu, and the banner strip is in whole-menu coordinates. The style sets an item to 130 or to its caption width, whichever is larger. For the panel, it lets the base style draw first and then fills inside PM_MenuPanelWidth. There are three causes. The target desktop adds check-mark room, 15 pixels, beside every owner-drawn item and draws the item over it. It draws a 2-pixel raised frame. It sets captions in Tahoma 8 pt.

I am adding constants for the check-mark room, the frame width and the font, and redefining the left offset and the banner relative to the client area inside the frame. I could have changed 25 to 27 and left the frame to the style, but naming the frame keeps the geometry honest. It also lets the style's pixelMetric return exactly that width with zero menu margins, and lets it draw the frame itself. A long caption still widens the item past 145. A test should pin down the item width, the item's left edge at frame plus 25, and the banner being clipped at the frame.